The delivery and assembling order prices its fees and services wrongly when the dealer's data is incomplete. A fee whose rate is not set shows as "not set" even when there is nothing to charge for, such as ground floor, no big boxes, zero kilometres or furniture worth nothing. It should then be 0, and its constant should not be listed as missing. The opposite happens with services: a chosen service whose price is missing or unreadable is quietly priced at 0, which understates the total. It should leave the assembling and order totals unpriced and name the service in the notice.

Today RecalcCosts copies the whole of constants.unset into the result and prices each single-constant fee through a small lambda. The lambda takes the already-multiplied amount and returns NaN whenever UnsetFor reports the constant missing. Because the rate and the quantity are multiplied before the call, the lambda cannot tell a fee that charges nothing from one that charges something. An unset riseBigElement therefore turns riseOfBigBoxesCost into NaN even with zero boxes or on the first floor, and the notice names that constant. The same goes for kilometres, for rise floors, and for a gross cost of 0 through percent.

On the services side, ServicePrice parses the text and returns 0 when it does not parse. ServiceCost simply rounds price times count. A service with no price is indistinguishable from a free one, and nothing records which service lacked a price.

For the fees, I'll pass the rate and the quantity separately. The lambda will return 0.0 whenever the quantity is not greater than zero, written as !(quantity > 0) so a NaN or negative quantity also gives 0; riseFloors is negative for floor 0. Only when there is something to price and the constant is unset does the lambda set that bit in r.unset and return NaN. So r.unset no longer starts as constants.unset. It collects only the constants some fee actually needed, and UnsetFor keeps working on it unchanged. I'll cast boxes to double before multiplying by riseFloors. I'm keeping the existing "unset set plus NaN amount" model rather than inventing a separate flag, since the delivery, rise and assembling totals already propagate NaN and OR the sets together.

For services, the price lookup moves to the dealer side, DealerData::ServicePrice, which I expect to give NaN for a missing price. A new PriceServices walks the name and count pairs. It skips the lookup for counts of zero or less, adds each ServiceCost into a total, and collects the names whose cost is NaN. ServiceCost returns 0 for a non-positive count and NaN for a NaN price. ChoicesOf gains an unpricedServices argument, defaulted in the header, and OrderChoices carries it. In RecalcCosts, if that list is non-empty or servicesTotal is NaN, assemblingTotal becomes NaN, assemblingTotalUnset gains DealerData::ServicesBit, and unsetServices holds the names. This happens before the out-of-city fee is added, and NaN survives the sums. When assembling is not chosen, the total and its set are zeroed and unsetServices is cleared too, so an unordered service never shows as unpriced.

The notice then has to name services as well as constants. CostText takes an optional list of services and passes it to DealerData::NotSetNotice, which needs the matching parameter. The printed order needs to name each missing price once, services included, so the document code takes the service names alongside the bits. Every caller of ChoicesOf that prices services should switch to PriceServices and pass the unpriced list. Those callers still need checking.

Tests should pin down the following. A fee with an unset rate and nothing to price shows 0 and leaves its constant out of the notice. The same fee with something to price shows the notice. A chosen service without a price leaves the assembling and grand totals unpriced and is named, and the printed order names it once. The various spellings of a service price either parse or count as unset, never as 0. The form's hostile-value check should now expect a dash rather than a value for the unpriced service, so its count of shown fields drops by one.